A Flash pane ignores two of its settings. When its loop is switched off, the movie still loops forever instead of stopping on its last frame. When it is given a start frame, the movie still begins at frame one. Today both cases only produce a "STUB" line in the media log. Movies that are meant to play once, or to open partway in, therefore look wrong. The pane should honour both settings for AVM1 movies. It should also honour a later change to the loop setting without needing the movie to be reloaded.

The movie rewriter currently takes an AVM1 movie and makes it uncompressed if it is not already. It walks the tags to the first ShowFrame and inserts one DoAction block there. That block defines the get, set and goto callbacks the pane uses to talk to the movie. The rewriter knows nothing about the pane's settings, and it never touches any frame after the first. Because of that, nothing in the movie can stop it at the end or jump it to a start frame. FlashView just logs stubs for both.

The start frame is the easy part. The first-frame block already runs once when the movie begins, so I pass a MovieStart (loop and frame) into WithPaneCallbacks. The block ends with a GotoFrame action when the frame is above zero. The goto comes after the callbacks are defined, so they still exist when the movie jumps.

Stopping at the end has more parts. A plain Stop in the last frame would make the loop fixed for good. The pane should be able to flip the setting without reloading, and the set callback is already there to do it. So the first frame sets a movie variable named by kStopAtEndVariable: "1" when looping is off, and the empty string when it is on. The last frame gets its own DoAction block meaning "if the variable is set, stop". It pushes the name, reads the variable, applies Not, and uses If to jump over a single Stop byte. The jump offset is 1, which is exactly that one byte.

FlashView's SettingsChanged then calls the set callback with the new value whenever has_callbacks_ is true. To make room for this I need two more action codes, Stop and Not. I also need kIf, the GotoFrame opcode, and the End tag code.

Finding the last frame means replacing FirstShowFrame with a scan that records the first and last ShowFrame start offsets. The scan stops at the End tag. It keeps the existing AVM2 bail-out and the checks against damaged tags. A movie with no ShowFrame yields nothing, as before. In a one-frame movie the first and last offsets are equal. The first-frame block must then come before the last-frame block in the same frame, so the flag is set before it is read. Splicing the body as prefix, first block, middle, last block, rest keeps that order naturally, because the middle section is empty.

The last block goes just before the last ShowFrame, after that frame's own DoAction. This means a movie script that itself resets the variable still reaches the check. Beyond the rewriter, FlashView stores the loaded options. That way SettingsChanged only reports menu, quality and scale changes when they really differ from what was loaded. If the rewrite is not possible, FlashView falls back to the CanCall messages.

For tests, the test SWF builder needs frames that do not stop on their own (a `stops` field). A test should build a multi-frame movie with the loop off and check three things. First, the "1" flag assignment is present. Second, the last read of the variable comes after the last frame's FSCommand and before the End tag. Third, with the loop on, the "1" assignment does not appear.